The year-end tooling can print the four-copy withholding slip sheet for each employee, but it has no way to produce the 給与支払報告書 that goes to each municipality. That submission needs a page per employee with the 個人別明細書 in two copies, side by side on the upper half of an A4 page, with a dashed cutting line between and below them. This page should be added so that a full municipal report can be assembled per municipality, with the 総括表 first and then one such page per resident employee.

Today renderWithholdingSlipSheet draws every placement from slipSheetPlacements through renderWithholdingSlip, then draws the cutting lines inline. Those are 3 mm dashes every 5 mm: a vertical run at kSlipWidth from the top down to 2 * kSlipHeight, and a horizontal run at kSlipHeight across 2 * kSlipWidth. The municipal page needs the same dashes, but only on the upper half. It has two Municipality copies, at (0, 0) and (kSlipWidth, 0). So the vertical cut must stop at kSlipHeight, while the horizontal cut at kSlipHeight still marks where the copies end.

I will move the dash drawing into a small helper in an anonymous namespace. The helper takes the bottom of the vertical line, and both pages share it. The existing sheet passes 2 * kSlipHeight, so its output does not change. The new renderMunicipalStatements calls renderWithholdingSlip twice with SlipCopy::Municipality and passes kSlipHeight. I could build a second placement list and loop over it, but two explicit calls are clearer for a fixed pair. std::min clamps the last dash, so a bottom that is not a multiple of 5 never overshoots.

The PDF side needs a multi-page writer. It should filter employees by declarations.municipalityCode, put the summary first and then call this per employee. The declarations in the header also mention a file-name helper and a statutory-totals PDF. A test should render one employee and check three things: the title appears exactly twice, one copy lies left of 105 mm and the other right of it, and the individual number appears twice. Every text y must also be below 148, i.e. within the upper half.